Database objects created inside a loaded module come from that module's own allocator. When the host later deletes such an object, it frees memory it did not allocate. All database objects should be allocated and freed on the host's heap, whichever side creates or destroys them.

Right now AcDbObject has no allocation operators of its own, so a plain new in a module uses whatever global operator new that module links against. The host's delete then calls its own global operator delete on that block. The comment I'm putting on the class says it directly: objects live on the host heap so the host can free what a module allocated. The fix is class-level operator new and operator delete on AcDbObject that route through acHeapAlloc and acHeapFree with a null heap. Because they are members of the exported class, derived classes inherit them, and both sides reach the same heap. I prefer this to asking each module to replace global new, which would touch every allocation the module makes.

Allocation failure has to keep the usual contract, so operator new throws std::bad_alloc when acHeapAlloc returns null. That needs the <new> include. Declaring a class operator new hides placement new, so I also add a placement form and its matching no-op delete; any code that constructs objects in place keeps compiling. The probable test loads the pipe module through the host's dynamic linker, creates an object in the module and deletes it from the host, or the reverse. It should also check that placement construction still works.